The UDP benchmarks that drive the simulated controller over loopback can only run one way. The executor is always woken as soon as a datagram arrives, so there is no way to compare that against an executor that finds datagrams only when it polls the socket. The bound port is also only reachable through the attach callback, not afterwards. I want the benchmark transport to be able to run without arrival wake-ups, and to report its local port at any time, while existing users keep today's behaviour.

AttachingUdpTransport wraps a UdpTransport. In attachQuillnet it forwards the executor's wake function and user pointer unchanged, then calls on_attached with the bound port if attach returned 0. Every user therefore gets wake-on-arrival. Nothing lets a benchmark turn that off to measure a polling-only executor, and once on_attached has run, the port can no longer be read from the object.

I'll add a constructor flag, pass_wake, that defaults to true so current callers are unaffected. When it is false, attachQuillnet hands the inner transport a static no-op function taking void* and marked noexcept, with a null user pointer. It has to be a real callable: a null function pointer could crash if the inner transport calls wake unconditionally, which I'd want to check. Decorating the existing wrapper is better than adding a second transport class, because the deadline hint, send, and receive-callback forwarding stay in one place. I'll also add a localPort() accessor that forwards to the inner transport, so a benchmark can read the port directly. Before attach it probably returns whatever the inner transport reports for an unbound socket.

The new shared loopback helpers and the thread-exclusion option in the allocation counter are what these benchmarks will use. A test should check that with pass_wake=false the executor still receives datagrams through polling, that on_attached still fires with the same port localPort() reports, and that the default constructor still wakes on arrival.